The trial-move tests on the simulated servo still run on real wall-clock time. They poll with plain Qt timers and pause with QTest::qWait, so their timing and results can shift with machine load. The rig now defaults to a shared virtual timeline. These tests should move onto that timeline so that their runs give the same results every time.

The test's `when` helper creates a QTimer parented to the form. Its timeout acts once a condition holds inside the window's waits. The leaving-during-a-cyclic-run test calls QTest::qWait(300) to check that nothing more goes out and the axis stays put. The rig now installs a virtual clock by default, and time moves only inside the program's waits and testing::wait_for / pass_time. Under that clock a QTimer probably keeps firing on wall time, out of step with the simulated line. A qWait probably advances no virtual time at all, so the "nothing sent after 300 ms" check could pass without any virtual time having passed.

The rig's guidance is to act mid-wait with a ClockTimer instead of a QTimer and to let time pass with pass_time instead of QTest::qWait. So I swap QTimer for ClockTimer in `when`, connect to ClockTimer::timeout, and include link/clock_timer.h in place of <QTimer>. The 300 ms pause becomes testing::pass_time(300). The assertions stay as they are: request_count unchanged, and position within 2 counts. They should now hold on every run, whatever the machine load.